Double-clicking in the room list should ask whether to delete the currently selected room, wherever the double-click lands inside the list. Today it probably only reacts when the click hits an actual row, so double-clicking the blank area below the rows does nothing. Users expect the old behaviour: any double-click in the list prompts about the selected room. Answering No must leave the list intact and keep keyboard focus on the list.

The form's double-click handling is probably tied to the view's per-item double-click, which only fires when the click lands on a valid index. The old behaviour the form mimics reacts to a double-click anywhere in the list and acts on the current selection, not on the item under the pointer. So a double-click in the empty space below the rows goes unanswered. Rather than lean on the item-level signal, which can never fire on blank space, I want the list to catch the double-click on its viewport as a whole. Then it should use whatever row is selected. Whether that means an event filter or an overridden handler still needs a look in the form code.

The test should be data-driven with two cases: one double-click on the centre of the first row and one on the viewport near its bottom edge. The test should check that the second point really is off any row, and that the first is on one. Since the first row is selected after a sorted fill, both cases should show the same single prompt, "Are you sure you want to delete Another today?". Answering No must leave the model at 2 rows, and focus must end up back on ListView1. That guards against the dialog leaving focus elsewhere and against the handler firing twice.